Patches can't send MIDI control output yet. There are no modules for pitch bend out, polyphonic aftertouch out, control change out, the 32-slider controller bank, table-driven SysEx out, or sending a SysEx file. The engine should offer all six as ordinary module types. Users can then build patches that drive synths through controllers, bends and SysEx dumps, not only notes.

The catalog's installModuleTypes only registers the clocks, patterns, steps and the MIDI input and note-side modules. Its last MIDI entries are MIDIPBIn, MIDIKeyNum and MIDIKeyVel, so the engine has no type registered for any control-output module. Every path that asks the engine for a type goes through this registry: creating a module, drawing its panel, tests that call engine.type(TypeId::MIDICtrl). So the new modules have to be added here with the same add<T>(engine, TypeId::…) pattern as the rest, one include per header. I add MIDIPBend, MIDIPoly, MIDICtrl, CtrlOut32, SysEx and SysExFile after the existing input modules. Nothing here depends on registration order beyond that.

SysExFile is the awkward one. Its send stops and restarts the clock, which can't happen inside a tick. So the engine observer gets a sysExFileDue hook, and the GUI bridge runs sendDueSysExFiles later, under the engine mutex. That hook is registered outside this function. Here I only have to make sure the type exists.

Tests should check that each new TypeId resolves to a usable type. An end-to-end JACK test should check that a Ctrl Change Out sends B4 07 64, then B4 07 14. It should also check that a strobed table SysEx arrives framed as F0 … F7, carrying the table's first four bytes when a length of 3 is requested. The screenshot tool also builds panels for all six, including the CtrlOut32 settings dialog.